The ledger queries (general ledger, detail ledger and cash/bank journal) return rows with no balance after each row. The printed report works that balance out itself from each row's stored side and from later balance rows. That goes wrong in two ways. Cash and bank rows of receipts were stored with the side of the voucher line's account. And a month query has no opening row to start from. Every row of every ledger should carry the correct balance after it, and a debit, credit or 平 marker. The balance should follow the account's side in that year's chart and run on from the year's opening and the months before.

Today generalLedger, detailLedger and journal only read rows. generalLedger reads zw_zz joined to the year's chart, and the other two go through detailRows on zw_mxz. Only journal reorders each day's rows into ledger-paper order: the opening first, then postings, day total, month total and year to date. The report code then derives running balances. It signs each movement by the row's own direction. Where a row states a balance it uses that, and without an opening row it works the start back from the first later balance row. For receipts the cash or bank row was written with the side of the income line, so a debit to cash gets treated as moving a credit balance. A month-only query shows nothing where no balance row follows the movements.

I want the balance computed once, in the ledger layer, so every consumer sees the same figures. The report and probably the daily sheet built from the journal would then just read them. The side comes from the year's chart, k_jdfx in zw_kmzh, with "2" meaning credit. It does not come from the row. I read those sides for the account, or for all accounts when none is given, into a hash. An account missing from the chart defaults to the debit side. Fixing the stored sides on old rows is a separate repair in the upgrade. The running balance should not depend on it anyway.

The start of each account's run is its balance before the period's first day. That is the sum of k_ye on the year's opening rows (k_flag='1') plus the movements from 1 January up to the day before, taken in the account's own direction. I do this in one grouped query per book. What counts as a movement differs by book. In zw_mxz, used by both the detail ledger and the journal, it is postings, kind "0". zw_zz has no postings, so there I use month totals, kind "3". A small table-and-movement-kind pair keeps that in one place. When the period starts on or before 1 January there is nothing before it, because the opening rows come among the period's own rows, so I return an empty map. An empty row list skips both queries.

Walking the rows, I reset the run at each new account and add k_ye on opening rows. On movement rows I add the account's side and subtract the other. Day totals and year-to-date rows leave the run alone, so a month total shows the balance at the month's end. The shown value is the magnitude. The side marker is the account's own side when the balance is positive, the other side when it is negative, and 平 when it is zero. MoneySum can overflow, and then I throw DbError with Money::outOfRangeMessage rather than show a wrong figure.

This walk needs rows grouped by account in ledger order, with the opening ahead of postings. So I lift journal's day sorting into a shared helper and apply it to the detail ledger too. All of these helpers live in the anonymous namespace, so the public functions move below them. The report-side running-balance code then has to go, and the report should read runningBalance and balanceSide instead.

Tests should pin the detail ledger for income 401 over the whole year: 平 on the opening, then 贷 100, 600 and 610 through the month and year-to-date rows. A February-only query should start at 610. They should also cover the general ledger and the journal, and check that the receipt cash row's expected side in closingRows is now 借. The check in ledgerQueries that the posting's balance is zero no longer fits and goes.